The payload bit-packing logic (widths, masking, dropping bits past 64) is copied by hand into MotorPayload. It duplicates what the protocol's payload writer already does, so the two can drift apart. MotorPayload should pack its fields exactly the way the shared protocol code does, with one implementation behind both.

Today MotorPayload::put keeps its own word_ and offset_. For each value it computes the bit width from protocol::bitWidth(kindOf<T>()). While offset_ is below 64 it masks protocol::toBits(value) to that width and ORs it in at offset_. Then it advances offset_. This is the same loop as PayloadWriter::put. But PayloadWriter is bound to a frame reference and stores the word from its destructor. MotorPayload builds its frame lazily in frame() and can't hold a frame across calls, so it couldn't reuse the writer and copied the loop instead.

I'm separating the packing part into a value-type packer that owns the word and offset. It exposes put, skip and word(). PayloadWriter can then wrap that packer. MotorPayload holds a protocol::PayloadPacker member, forwards put to it, and calls setPayloadWord(frame, packer_.word()) in frame().

Behaviour should be unchanged. Values land end to end from bit 0, a 64-bit width uses the full mask, and bits past the payload are dropped. A test should compare a MotorPayload frame byte-for-byte with the same values written through PayloadWriter, including a case where the values overflow 64 bits.